When a text object is resized or stretched on the canvas, for example by dragging a handle or by asking it to fill a width or height, the text can grow until its rendered picture goes past the picture limits. Rendering then refuses the text, but the resize goes on and the object is left half-changed, with a font size or width it cannot draw. The user may also get the warning many times during a single resize. A resize that would make the text too large should leave the text exactly as it was and tell the user once.

Today stopResizeOriginal imports the resize picture, adapts the font size to the new height and the width percent to the new width according to mIntOldResizeMode, and then re-renders with TextToImgX and adapts the size to the zoom. stretchToWidth and stretchToHeight fit the text in the same way. Inside, fit loops, applies a factor, renders and measures W() or H() each time. Rendering can now refuse a text that is too large. It sets mBoolTooLarge, keeps the old pictures and returns false. Nothing in the size code checks for this, so fit keeps iterating on a text that no longer renders and measures a picture that does not match the settings. The final state is a font size that cannot be drawn.

I want a single wrapper, changeSize, that takes the size change as a callable. It snapshots the object with copy into a local clsTextObject, clears mBoolTooLarge, runs the change while a QuietTooLarge guard holds back the per-render warning, and, if any render was refused, copies the snapshot back, sets mBoolTooLarge again and calls tellTooLarge once. Snapshotting the whole object is simpler than undoing each field that fit, adaptFontsizeToHeight and adaptWidthInPercent touch, and it also restores the pictures. The public stretchToWidth and stretchToHeight become thin wrappers around renamed bodies, so callers are unchanged. Inside fit, I break out of the loop as soon as mBoolTooLarge is set, because measuring would be meaningless and the caller restores the text anyway.

For the handle resize, the corner modes adapt the font size first. If that already fails, I skip the width adaptation. After the switch I return early instead of rendering again, so that TextToImgX and adaptObjectSizeToZoom only run on a text that fits. Restoring mBoolTooLarge to true after copy matters, because copy may overwrite the flag from the snapshot. The header needs functional, the new private declarations and the static quiet counter.

A test should resize a text by a handle, and separately stretch it to a huge width, with the text set up so the result is over the limits. It should check that font size, width percent and the picture equal the values from before, that mBoolTooLarge is set, and that the message box appears exactly once. A normal resize should still adapt and render as before, with mBoolTooLarge false.